When a module's CREATE script is checked against its current name, a name that has no schema is not handled. The CREATE script of a listed name carries only the bare object name, such as [fnTotal]. A header like "dbo.fnTotal" should count as naming that object and be left alone. Only a header naming a different object should be rewritten.

WithCurrentName compares a module header's name against the object's current name. It leaves the text alone when the header already names that object, and otherwise swaps in the current name. The existing checks all pass a two-part current name like "[dbo].[v]". Header variants that differ in quoting, case or schema presence are treated as the same. The case where the current name itself lacks a schema has no check. For CREATE scripts built from a listed name, that case is the common one. Likely the comparison currently matches schema against schema, so "dbo.fnTotal" against "[fnTotal]" looks different and gets rewritten needlessly.

What I want is this: when the current name has only one part, the comparison uses just the header's object part and ignores any schema the header carries. That is probably a small change in the comparison, not a normalization at callers. Tests should pin both directions. "CREATE FUNCTION dbo.fnTotal () RETURNS int" with "[fnTotal]" comes back unchanged. With the header "dbo.fnOld", the whole qualified name becomes "[fnTotal]".